Inflected Turkish words only lead to their dictionary headword when the stem source (Hunspell) recognises the stem. Many headwords are missing from its dictionary, such as loanwords, compounds and names, and without a stem source nothing is offered at all. So words like "kitaplardan" or "çocuğumuzu" get no inflected suggestion. For Turkish nouns, the assistant should split off the suffixes itself and offer the headword that confirms the stem, restoring a softened final consonant. This should also work when the word is typed under the English source, and without a stem source. Verb forms like "gitti" must still get nothing.

Today AddInflected returns at once when `stems` is null. Otherwise it takes each StemAnalysis and accepts the stem if it is a headword, or else the first headword that folds alike. Nothing is offered when Hunspell does not know the stem. The existing test even asserts that "evlerimizden" without a stem source yields no inflected line. That test is exactly the behaviour I want to change, so I narrow the old test to the stem source cases and move the no-source case into a new one.

I pull the headword-or-fold-alike lookup into FindStem so both paths share it. I track whether the stem source produced any accepted stem. Only when it did not, and the language is Turkish, do I fall back to AddSuffixSplit. That method asks the Turkish noun suffix table for its splits. For each base it tries the candidate forms, which undo softening such as ğ back to k. It takes the first one a headword confirms, and it walks the splits from the longest stem down, so "alttakilerden" gives alttaki rather than alt. I stop after the first hit, which keeps the fallback to one suggestion and avoids noise. I don't bypass the stem source entirely: when it works, its analysis is richer, and the table should only fill gaps. The suffix table functions come from the include of turkish_suffixes.h. Their exact split order still needs a look to confirm that reverse iteration really means longest-stem-first.

The "wrong direction" case depends on AddInflected already being reached with the Turkish language for a word typed under English. That is probably handled by the caller, and it needs checking. The test should pin down the no-source splits for "evlerimizden" and "kitaplardan", the restored "çocuk" with its suffixes -umuz and -u, the same result under English source, and that "gitti" still yields no inflected line.